Easy and normal computer opponents still play too much like the hard one. Their lapses are too rare, and they always follow their long-term plan, so they never look aimless. They should make more of a person's mistakes, including turns where they lose track of the plan and just go for what looks good nearby. The game must stay reproducible from the same start.

Today the lesser levels differ from hard in only two ways. They pick weaker fights through FightThreshold, and Forgets can drop an item, a spell, a capacity or the stop on the tower door for one turn. The rates are 40 in a hundred for easy and 15 for normal. The goal that BoardMove gets from ChooseGoal is never forgotten, so the walk always heads where the plan says. I'm adding Plan as a new kind of Lapse. When a turn forgets it, BoardMove uses an empty Goal{} instead of calling ChooseGoal, and the walk scoring then probably favours whatever is best close by. I'm using the existing Forgets mechanism rather than a separate random roll. That keeps the draw seeded by HourCounter, the character and the class deal, not the game's dice, so games replay the same. The draw also stays constant for the whole turn, as the header already says, and the header comment needs updating to list the plan.

I'm also raising the rates to 65 for easy and 35 for normal. I'm lowering the fight thresholds to 0.35 and 0.6, with hard left at 0.8. Hard still never forgets anything. Appending Plan at the end of the enum keeps the existing values unchanged, and those values feed the seed. The rate test's bounds have to move to 550–750 forgotten turns of 1000 for easy and 250–450 for normal, with hard staying at 0.